The Paradox code keeps its own little-endian helpers and its own positional write routine, built on QFile with a Unix pwrite shortcut. All file access is moving to the shared file layer. The Paradox codec should stop carrying a private copy of that plumbing and use the shared layer's equivalents, so there is one implementation to maintain.

Today PxCodec defines writeAt, which takes a QFile. On Unix it grabs the descriptor and loops pwrite, retrying on EINTR. Otherwise it falls back to seek plus write. The header keeps le16, le32, put16 and put32 inline, and forward-declares QFile for writeAt. ParadoxTable now holds a file from the io layer, opened with tryOpen and read with positional read and readSome, so a QFile-based writeAt no longer fits its callers. The io layer presumably already offers a positional write with the same retry behaviour; I still need to confirm that.

I delete writeAt along with the QFile, cerrno and unistd includes. The header keeps the le16 and le32 names by pulling them in from io with using-declarations, so readers compile unchanged. put16 and put32 disappear, so every writer, including buildPxHeader and pxWriteHeader, moves to putLe16 and putLe32. Any remaining writeAt call sites must switch to the io write. Tests should pin down that header round-trips and record writes produce byte-identical files.